When a limited-stock search finds no layout that fits the stock, pressing Stop should be reported truthfully. A stop pressed before the last progress step, or one that cuts a layout off half-way (the last layout included), has to be reported as a stopped search, not as a search that ran to its end. Only a stop that comes after every layout has finished may give the same "search ended" message as an uninterrupted run. Today this is only checked for a stop after the last layout. Stops at earlier steps need to be covered too, so a wrong message to the user is caught.

The existing test for limited stock checks only one stop: the one after the last layout, which must be told as the end of the search. It does not check what the run reports when Stop comes at any earlier progress step. For the not-found seeds, where a layout over the stock is shown, a stop partway through could be mislabelled as a finished search, or the reverse. I want every step checked. First I run each seed whole with stopAfterSteps at -1. That gives me progressSteps, LayoutsDone() and the single message it ends with. Then I rerun the seed with the stop at each step from 1 through that count.

The rule I pin down is this. If the stop comes before the last step, or the stopped run finishes fewer layouts than the whole run, then SearchEnd must be Stopped and the one message must begin with kStockSearchStoppedText. The layout-count check matters because a stop at the last step can still fall inside the final layout, and a half-finished layout is dropped. Otherwise SearchEnd must be Done and the message must match the whole run's message exactly. I use a prefix match for the stopped text because its tail probably varies.

I keep Threads at 1 and QualityLevel at 2 so the step count is the same between the whole run and each stopped run. With more threads, steps would interleave and the stop point would not line up with a fixed step. Every run must produce exactly one message; I assert that rather than expect it, so a wrong count ends the whole test before its message is read. If the code that builds the stop message or sets SearchEnd misreports any step, it will need fixing elsewhere, and this test should expose that.